While a window's long job (like a memory download) holds the meter, the status bar should say "Meter busy …" and clear once the meter is free. Ending that job must clear the notice reliably, including when the job ends because its window is closed or deleted.

When a lease ends and the client's mirror still shows it as the busy one, `release` calls `setAvailability(Ready, {}, 0)`. That probably emits `availabilityChanged` right away. The panel is about to route that signal to the status bar's new busy label, and a lease can end inside a window's teardown. A synchronous emit there would run slots while widgets are half destroyed. So I'll reset the mirror at once (availability, `busyWith`, `busyLease`) so later requests are not refused on this lease's word, and send the signal later. I'll post it with `QMetaObject::invokeMethod` as a queued call, with `m_client` as context, so the call is dropped if the client is gone.

Inside the lambda I check the captured client again (probably a `QPointer`). I also emit only if the mirror still reads Ready, because another lease may have marked the meter Busy before the queue runs, and a stale Ready must not hide that. Tests should check that the busy label is hidden once a download finishes, and that deleting a window mid-download does not touch freed widgets.